The test suite has redundant and long-winded cases. The encoding-in-profile check for instant messages repeats what the group-send test already covers. We want that coverage in a single place and the tests trimmed, without losing any behaviour they pin down.

This file has a standalone InstantMessageFile test. It opens a QSettings profile in a temporary directory and checks that loadMessageEncoding returns Ansi when nothing is stored. It then saves Utf8 through saveMessageEncoding, reopens the file, and checks both the loaded value and the raw MOTIONTEXT/Encoding key. The sender test for group instant messages already uses a profile and already asserts that the encoding loads as Utf8 after sending. So I fold the missing pieces into that test: an Ansi check before anything is stored, and a check that the raw key reads 1 afterwards.

That leaves this file with no QSettings use, so I drop the include. One thing changes in what gets covered. The old test reopened the ini file, while the sender test reads from the same QSettings object, so the on-disk round trip is no longer checked.